The level editor's property screens (material limits, help, landscape colours) have no automated coverage. A regression could silently break how they edit the level, or leave stray UI state behind, and nothing would catch it. I want a scripted test that opens these screens from landscape mode, edits a value, and confirms the level changes only where intended and the editor cleans up afterwards.

The existing LevelEditorX tests drive leveleditorloop with a scripted sequence of clicks and keys, for example to drag and snap wheels in the object editor. Nothing exercises the property screens reached from landscape mode. I will set up a flat 64 by 64 landscape at height 300 and call setuplandscapenormals so the view renders sanely. Every materiallimit gets 7 except index 2, which gets 0. The script then opens the materials screen, selects a row and types 4, 2 and Return. It opens help with F4 and clicks to the General page, then opens the colours screen and edits band 2. Escape backs out of each screen and finally out of the editor. The click coordinates depend on the menu layout, so they are probably brittle and I need to check them against the current layout.

The test pins down that materiallimit[2] becomes 42 and that indices 1 and 8 stay at 7, so the edit lands on the right row and does not spill into neighbours. It also pins numofeditbars to 3 after the loop ends. That catches edit bars leaking as screens open and close, though the exact expected count still needs confirming against what the editor creates itself. Reading numofeditbars needs the platform/editbar.h include.